When a database file gets close to the largest size the writer can handle, appending a row or creating a table is only refused partway through the write, after some pages may already be on disk. Both operations should be refused before anything is written, with a clear message that the database has reached its maximum writable size, and the file should be left exactly as it was.

Today the only limit check is in `markUsed`. It refuses a global usage map it cannot extend, before it writes page 1. But `TableWriter::append` and `DatabaseWriter::createTable` probably call it late, after fresh data, long-value or tdef pages are already written. So I want a check that writes nothing and can run early. Calling `markUsed` sooner will not do, because it writes page 1. Instead I'll add `requireRoomFor(pageCount)` on `WriteSession`, which looks at row 0 of page 1. If the map is inline, starts at page 0 (start field is 0), and its bitmap already covers the count, it passes. Otherwise it applies the same rule `growGlobalMap` relies on: round the count up to a multiple of `kGlobalMapStepPages`, and check whether the longer row fits in the row's current length plus the page's free space. A map that does not start at page 0 is refused outright.

Callers don't know exactly how many map or catalog pages will be allocated. So append reserves 4 extra pages and createTable reserves 8. In append, a refusal must also discard the pending long values. Tests should check several things. Near the limit, append and createTable throw with the size message and leave the file byte-identical. Below the limit, the map still grows normally.